Each BMS test file builds its own fake WAV files. Each one fills in a WaveFormat by hand and calls WavFileBytes. The BME writer tests have a helper that fills every byte with the low byte of a value. The import tests have one that writes little-endian 16-bit frames at 44100 Hz. The decode tests have their own click. These copies already differ, and every new test invites another one. I want all the BMS tests, including the BME round-trip and "never overwrite inputs" tests, to build their WAVs from one shared test helper. Each test should keep the format it relies on and should still tell different sample contents apart.

In this test file, a helper named Wav(int16_t) builds a mono 16-bit PCM header at 22050 Hz, with avgBytesPerSec 44100 and blockAlign 2. It adds 32 bytes, each set to static_cast<uint8_t>(value), and returns WavFileBytes of that. It is the only reason the file includes SampleSet.h. The other BMS test files each have their own version. The import tests write a proper little-endian int16 per frame, 64 frames by default, at 44100 Hz. The decode test builds a Click with 30000 followed by silence. Three copies of the same header code, each slightly different, is the thing I want to remove.

I will pull this into a shared header, BmsWavKit.h, with a TestWav function. One overload takes a value, a bit depth and a sample rate. Another takes an explicit vector of int16 samples, which is what the click needs. Defaults cover the common 16-bit, 44100 Hz case that the import tests use as TestWav(1000). I could instead keep each local helper and only share the header setup, but then the sample layout would still differ from file to file. Since the whole point is one definition, the sample writing has to be shared too.

In this file I will call TestWav(value, 16, 22050) everywhere Wav(value) was used, so the rate stays as it was. Whether the BME round trip truly depends on 22050 Hz is unclear, but keeping it costs nothing and avoids changing what the test exercises. The bytes themselves will probably change. The old helper repeated one truncated byte, and the shared one probably writes real int16 samples. That is fine here, because every assertion compares a file against another TestWav call with the same arguments, never against a literal byte sequence.

The edge case that matters is NeverWritesOverItsInputs. It relies on the values 1, 2 and 5 producing different files. "same.wav" must hold exactly what the export would write, while "other.wav" must differ from the library's copy. Otherwise the export1_other.wav renaming path is never exercised. The round trip similarly needs a.wav (10) and b.wav (20) to differ, so that content-based slot assignment keeps them apart. Any value-to-bytes mapping that stays injective for these small values keeps both tests meaningful.

With the helper gone, the include of SampleSet.h becomes BmsWavKit.h. I still need to check that SongSample, SampleForm and the other names this file uses reach it through BmeWriter.h or BmsImport.h, not only through SampleSet.h. The other test files get the same treatment: drop their local Wav and Click and include the kit. The tests themselves should still pin down that the export does not overwrite other.wav, that export1_other.wav holds the library's bytes, and that the round trip gives back the same chart and samples. Only the source of the bytes changes.